The project's C++ sources do not match what the formatter produces. Comments are aligned by hand, initializer lists are wrapped at whatever width the author picked, and some declarations are split across lines where the configured column limit would keep them on one. Running the formatter over this CPU test file, and over the other sources, therefore produces a large diff each time. Real edits end up hidden in that noise, and any formatting check gets in the way. The code should be reformatted to the formatter's output with no change in behaviour, so that later edits show only their real content.

This test file builds reserved instruction words out of the kPrimary, kSpecial and kRegimm opcode sets, adds a list of later-ISA and coprocessor encodings, and runs small hand-assembled programs such as busy_program and the breakpoint loop. The logic is correct. Its layout is the problem. The sets wrap at nine values per line, trailing comments such as "// 1: outer loop" are padded out to a column, and the four nop() calls share one line. None of that matches what the formatter emits. The other sources show the same drift: aligned member comments in structs like Fault, SyscallEvent and JitFrame, and short functions split over several lines.

I could hand-tune only the worst places, or add formatter-off guards around the tables I care about, such as the opcode sets and the commented encoding list. Guards would keep the readable layout, but the tree would then carry two styles, and every guard needs defending later. I would rather take the formatter's output everywhere and accept a few awkward results. Some of the new layout reads worse. In the breakpoint test, addiu(t0, zero, 5) joins the next element on one line, so the "// 1: loop head" comment now sits on a line holding elements 0 and 1. The "\0" "1" string concatenation in another test also gets split across lines. I'll live with both rather than fight the tool, since the comments still name the right indices.

The main edge case is that reformatting must not change any token. The opcode sets must keep the same values in the same order. Only where they wrap changes: kPrimary and kSpecial go to ten values per line and still hold 28 entries each. The encoding list in reserved_words keeps all eighteen words and their comments, just re-indented to hang off the w.insert call. In busy_program, the comments "// 7" and "// 12: function, inner loop of 5" count instructions, and splitting the nops onto separate lines must not shift that count. The jal to kCode + 4 * 12 and the branch offsets depend on those positions, so I'll confirm the element order is unchanged. For the adjacent string literals in the trace test, the split form must still concatenate to the same two-byte string.

This is a tree-wide change, not a single-file one. The headers with member comments, the lib core helper, the lockstep declaration and the C benchmark source all need the same pass. In the C source the formatter moves the system include after the project header, which is probably a separate include-sorting rule. I'll check that loop.h does not rely on stdint.h being included first. The aligned comment blocks in the kernel's members get realigned to the longest declaration around them, and that is expected.

For verification there is no new behaviour to pin down. The existing tests are the check. The CPU tests, the trace quoting test and the lockstep library tests should all pass unchanged. After that, a second formatter run over the tree should produce no changes, which shows the sources have settled on the configured style.